A pass over a log file currently decodes every kept line into one large output text, each line followed by CR LF, even when no option needs the text. On big files this costs memory and time that grow with the output, and lines held back as filter context are copied as text too. The output should instead refer to kept lines by their place in the file and carry text only for lines whose text differs from their bytes. Lines should be decoded only when a switch actually needs their text, and results must not change.

Right now `LineStage::EndLine` works on a `QString& out` that the splitter has already filled. The splitter decodes each line's units into `out` (bytes through `AppendDecodedBytes`, or through `AppendFoldedBytes`/`FoldBlanks` with kill space). The stage then truncates `out` for dropped lines, rewrites the tail when annotating, appends `kLineEnd`, and remembers the alert line as an offset and length into that text. So every line is decoded, and every kept line stays in memory as text, even with no switch on. Held lines are also copied as text unless they came through `SkipFailingLine` as raw pointers.

I want the stage to hand its lines, in order, to an output object. A line whose text is just its bytes decoded (and folded, when kill space is on) goes out as a file place, start plus length in bytes. Only a line whose text cannot come from its bytes goes out as stored text: an annotated line, or the "... (N)" removed-count line. The splitter passes a line descriptor with the units, the unit count, and file start and end positions. The stage builds the text lazily, once per line, and caches it until the next `EndLine`. Annotation edits that cached text in place, so the filter and alert tests after it still see the annotated text, as they do now. I considered keeping the big text and only avoiding copies, but the cost is the text itself, so that would not help.

Kill line no longer needs text. It checks the units directly: only spaces, or spaces and tabs when kill space is on, because folding turns tabs into spaces. Without kill space it must stay spaces only, to match today's `EmptyOrSpaces`. A literal filter can search the raw bytes when a raw literal is set. That is probably set in the constructor only for patterns that stand for themselves as UTF-8. I still need to check that it agrees with the decoded and folded text when kill space is on. Annotate keeps its "fewer than 7 units" shortcut and now reports whether the text changed, which decides stored versus file line.

Held lines become places plus an optional stored copy. I'm replacing the `heldCount_ % size` indexing with an explicit ring position. `EmitHeld` resets it, and `ResumeHeld` must recompute it from `heldCount_` so a resumed stage writes into the right slot. `Held()` now returns the slots themselves, so the header's held-lines type changes with them. `lastKeptLineEnd_` becomes the line's file end, which removes the `index * 2` conversion for wide files. The alert keeps the output line number and a copy of the text instead of an offset into `out`, so `AlertLine(out)` goes away.

Elsewhere, the splitter loses its append helpers and has to build the line descriptors across blocks. Kill space used to fold with an "already after a space" flag for lines built from several pieces. Now the whole line is folded at once, which should give the same result, but the splitter must hand over whole lines for that to hold. The consumer of the output, probably the view snapshot code, has to read file lines back from the file and shape them the same way.

Tests should pin down several cases. Kill line should drop tab-only lines only with kill space on. Wide files should report byte starts, lengths and line ends. Before-context should wrap the ring and produce the "... (N)" line, and a held-then-resumed stage should emit the same lines as an uninterrupted one. Annotated lines should come out as stored text while unchanged ones come out as file lines. The alert should record the right line number and text. A literal filter on raw bytes should match the decoded-text filter, and the cancel flag should still throw at the next line.